The device emulator answers every request cleanly, so nothing can test how the link behaves when the network misbehaves: replies dropped or lost, sent twice, late, cut short, with a changed header byte, or coming from the wrong address. I want reproducible fault injection. Rules should be seeded, aimed at a device, port and request header, and limited by a rate or a count. They should be settable through `chaos` and `unchaos` commands, a scenario entry and `--chaos`, and counted by `chaosstats`. Each fault should be noted in the wire record. Monitor samples should also show changing radio values, not constant ones.

Today the emulator tests cover monitor records, log pages and hooks. Hooks let a test rewrite a reply in a fixed way, such as replacing it, setting a length, or adding a delay per device and header. They cannot produce the random faults a real network gives, and a test using them has to know in advance what it arranged. For client code that retries, resends or drops stray senders, I need faults that arrive unannounced but can be replayed from a seed. Each fault has to be written down where the test can read it afterwards.

The main design choice is that the wire record is the source of truth. The emulator already records each datagram for `waitForRecord` and `record()`. I have it attach a note like "chaos <fault> <detail>" to the request it faulted. The test then reads back the fault that was chosen instead of guessing at the random number generator. The alternative is to copy the generator into the test and predict the faults. That would tie the test to one PRNG, and every change to the emulator's draw order would break it. A small `chaosMark` helper in the test support should split the note into the fault name and its detail. That helper still needs a look or needs writing. The detail carries the delay in ms for `delay`, the kept length for `truncate`, "offset^hexmask" for `corrupt`, and the sending address for `other`.

Each fault needs its own exact check. For `drop` and `lose`, nothing may arrive within 100 ms. For `twice`, the clean reply must arrive twice from the device. For `delay`, the clean reply must come no sooner than the stated milliseconds. For `truncate`, the reply must be a prefix of the clean reply, sent from the device. For `corrupt`, exactly the named byte is flipped, and the offset must be at most 2 so only a header byte changes. For `other`, the clean bytes must come from the named address and not from the device. After any reply, nothing extra may be waiting. I take one clean reply before arming the rule, so every expectation is built from bytes the device actually sent.

Determinism is tested in three runs. Seed 7 runs twice and seed 8 once, with 28 requests each. The notes must match for the two seed-7 runs and differ for seed 8. Seed 7 must pick every one of the seven faults at least once. `chaosstats` must report matched=28 and faulted=28, and per-fault counts equal to the notes. That ties the counters to the record.

Rule handling gets its own test. A scenario device carries a rule limited to header 1,0,1 at rate=50. Over 20 requests, some but not all are answered. The faulted count equals the unanswered ones, and a 73,0 exchange is never touched. A wildcard monitor rule with count=1 drops one request and then ends. `unchaos` removes the other rule. Some rules must be refused: one without a seed, one with an unknown fault, one with a `from=` outside loopback, one with a two-byte header, one for an unknown device, and one with a rate above 100. A bad `--chaos` must stop the emulator from starting, while a good one leaves one rule in place.

The emulator also has to vary its monitor samples. The check compares the two bytes at offset 2 of consecutive samples, with the second one's three-byte prefix skipped. Those bytes must differ, so that radio values are seen to move and not stay frozen.